Several benchmark programs each define their own copy of the same timing helpers: a steady_clock alias, a milliseconds-between-two-time-points function, and in some of them a median function. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers and keep measuring the same way.

Today this benchmark defines a `Clock` alias for std::chrono::steady_clock, an `Ms` function that turns two time points into fractional milliseconds, and a `Median` that sorts a copy and averages the middle pair for even counts, returning 0 when the vector is empty. The startup benchmark has the same three. The other offer-row benchmarks define `Clock` and `Ms`, written with different parameter names but the same body. I'll move these into one shared header under bench/support and include it from each benchmark. `CpuMs` stays here because it is specific to this file.

The shared versions must behave exactly as the local copies do, including the empty-vector case of `Median`, so the reported numbers don't change. They need to be visible unqualified, or in a namespace each file already uses, so call sites compile unchanged. The header should also include <chrono>, <vector> and <algorithm> itself rather than count on whatever each benchmark happens to include. A quick check worth adding: odd count, even count, and empty input for the median.